The same HL figures come out differently depending on where they are read. The printed verification report, the verification dialog and the command-line tool each format one-decimal HL values and each work out check results and control limits on their own. A small negative mean or error can print as "-0.0", and nothing keeps the three places in step when one of them changes. I also want to export a block's check record to PDF from the command line with `checks export`, and that record must match what the dialog and report show.

Today the report code has its own `number`, which formats with one decimal, and `signedNumber`, which adds a "+" for positive values. The dialog has another copy of `number`, and the command-line tool has copies of both. Because plain `QString::number(value, 'f', 1)` is applied to the raw double, a value slightly below zero rounds to a display of "-0.0". That looks wrong on a verification record, where the sign of the error matters to whoever reads it. Fixing it in one copy and not the others would leave the report and the screen disagreeing on the same check.

So the formatting belongs next to the verification calculations, as one `hlText` that rounds through the existing `oneDecimal` first so negative zero cannot come out, plus a `signedHlText` built on it. In this file I drop both local helpers and point every caller at the shared ones: the axis labels in `paintTrace`, the mean and error cells in `checkRow`, the nominal value, uncertainty and tolerances in the block header, and the control-limit labels. The `checkRow` call keeps its `::` qualification. The qualifier was needed before because the row-number parameter is named `number`. With `hlText` it is no longer strictly needed, but it is harmless.

The second duplication is the loop that evaluates every check, collects the means, and derives `controlLimits` and `chartPoints`. `paintTable` and `paintBlock` each do this. `paintBlock` even calls `evaluateCheck` again only to throw away everything but the mean. The dialog's `showBlock` and the tool's `listChecks` repeat the same loop. I could have the report compute it once and pass it into both painters. But the tool's new PDF export and the dialog need exactly the same result, so one `blockLog(block, checks)` that returns results, limits and points together is the cleaner cut. In `paintBlock` I bind `limits` and `points` as const references into the log, so the rest of the chart code reads the same as before. `paintTable` reads `log.results` and `log.points` directly.

One thing to keep in mind: `paintTable` runs once per page, so it still recomputes the log on every page, as it did before. That is the same cost as today, and a record is short, so I leave it. `log.points.value(i)` still falls back to a default point if the points list were ever shorter than the checks. When the limits are not set, the level labels stay empty, and the out-of-control flags still depend on `limits.set`.

Outside this file, the dialog drops its own `number` and uses the shared helpers and `blockLog`. The tool drops `number` and `signedNumber`, gains a small `blockChecks` helper for looking up a block and its checks, and adds the `checks export` subcommand. That subcommand refuses the per-check options and `--csv` and insists on a `.pdf` file name, so it probably reaches this report code through `verificationreport.h`. That wiring still needs a look once the tool side is written.

Tests should pin down that `hlText` of a small negative value such as -0.04 gives "0.0" rather than "-0.0". They should also check that `signedHlText` puts "+" only on values above zero, and that `blockLog` gives per-check results equal to calling `evaluateCheck` on each check, with limits and points equal to `controlLimits` and `chartPoints` over those means. A check that the dialog cells and the report row text agree for the same block would guard against the copies drifting apart again.